When a trip plays across recording borders, the video container can hold only one picture. The next recording's picture therefore cannot be made ready before it replaces the current one, so playback does not carry on smoothly over the border. The container should be able to hold a second, hidden picture of the same size that is prepared in advance.

Right now the container keeps a single video view. setVideoView reparents it, fits it to rect() and installs the event filter. fitVideoView resizes it, but only when not animating. To prepare the next recording I need a second view sitting underneath the first, always the same size, so that a swap only changes which one is on top. I'll add setSpareView, backed by a QPointer, because the players and their views may be deleted before the container. It reparents and sizes the view and uses stackUnder the current video view if there is one. In setVideoView I'll call raise() so that a newly assigned front view always ends up above the spare.

The spare is resized in fitVideoView regardless of m_animating. That keeps it full-sized even while the front view is being animated. It gets no event filter, because only the front view should react to input. Each view still needs a null check. The trip controller will probably have to pass the second player's view in and swap the roles at each border. A window test should play the demo trip across a recording border, check that both cameras stay in step and that time runs on without a restart, and also cover seeking and jumping across borders.